The GTK/WebKit shell code manages GLib and GObject references by hand. Each temporary object (CSS providers, pixbufs, byte buffers, WebKit feature lists, URI scheme responses, user scripts) is created and then released with an explicit unref call later in the function. This is easy to get wrong: an early return or a thrown exception skips the release and leaks the object, and every new code path has to repeat the same cleanup. We want every such temporary in the shell to be released automatically when it goes out of scope. The behaviour users see must not change.

In this file, `paint_window_background` creates a `GtkCssProvider`, loads CSS into it, adds it to the window's style context, and calls `g_object_unref` at the end. `set_icon` creates a `GBytes`, builds a `GdkPixbuf` from it, unrefs the bytes, sets the window icon, and unrefs the pixbuf. `keep_running_when_hidden` fetches the `WebKitFeatureList`, loops over it turning off the throttling features, and finally calls `webkit_feature_list_unref`. Each release is correct today only because nothing leaves these functions early. If someone adds a return inside the loop, or a call throws, the object leaks. The same pattern repeats across the shell: bridge replies, local pages, tray.

Ad hoc `std::unique_ptr<T, decltype(&unref)>` guards are one option, and the local pages code already has one for `GUri`. They are verbose, and each one needs a function-pointer deleter. I would rather have one shared header, `shell/glib_ptr.hpp`, with a few short aliases. `GObjectPtr<T>` calls `g_object_unref`. `GBytesPtr`, `GUriPtr` and `GCharPtr` cover the common boxed and string types. A generic `Owned<T, unref_fn>` handles one-off types such as `WebKitFeatureList` and `WebKitUserScript`. Every call site passes `.get()` to the C API, and the manual unref calls go away.

Ordering needs care. In `set_icon`, the bytes used to be released before the pixbuf was set on the window. Now both live until the end of the function. The pixbuf holds its own reference to the bytes, so the result is the same. In `paint_window_background`, the style context adds its own reference to the provider, so dropping ours at scope exit matches the old behaviour. Wrappers must only take ownership of values that are transfer-full. `webkit_settings_get_all_features` returns a list that needs unref. `webkit_feature_list_get` returns a borrowed feature and stays a raw pointer. The settings object from `webkit_web_view_get_settings` is also borrowed and stays raw. `gdk_pixbuf_new_from_bytes` could in principle return null. The wrapper's deleter should tolerate null, which it probably does if it is a `unique_ptr`. The tray, bridge and local pages code move to the same header, and each of their ownership annotations needs the same check.

Tests should check that the window icon and background are still applied, and that the page-visibility throttling features end up disabled on a new web view. Ideally a run under a leak checker or GObject reference tracing would confirm that the provider, pixbuf, bytes and feature list are each released exactly once: no leaks and no double unrefs.